The test helper that deliberately misbehaves on stdout, depending on the QUORVIA_MISBEHAVE environment variable, is harder to read than it should be. Platform-specific code sits in two separate conditional blocks, a private sleep wrapper sits at the top, and each mode is its own if/else branch. I want the helper to be a short, linear program with one platform section, and each mode should behave exactly as it does now. It is a fixture that other tests rely on, so it should be easy to audit at a glance.

Right now main reads QUORVIA_MISBEHAVE into m. It switches stdout to binary on Windows. For "stall" or "huge" it writes a four-byte prefix, then flushes. After that it branches. "flood" and "huge" write 64 KiB blocks of zeros until a write comes up short. "stall" and "hold" wait 60 seconds through the waitSeconds macro. "orphan" starts a descendant that keeps running: on Windows it re-launches itself with the variable set to "hold" and inherited handles, and on POSIX it forks a child that sleeps. The platform split appears three times: once for the sleep macro, once for the binary mode setting, and once inside the orphan branch.

I plan to collapse this into a single Windows/POSIX block near the top. That block handles the binary mode setting and the orphan spawn. On Windows it also maps sleep to Sleep in milliseconds, so the rest of the function can call sleep the same way on both platforms, and waitSeconds goes away. The modes become independent conditions, not an else-chain. This works because they are mutually exclusive string values. The flood loop condition folds in the mode check. Moving the orphan spawn earlier does not change output, because orphan writes nothing. On Windows I drop the CloseHandle calls on the child's handles, since the process returns right after and the handles are released at exit anyway. The forked POSIX child still sleeps and then falls through with nothing else to do, so it behaves as before. The sleep macro has to be defined before its only use at the end, and it is.

Any test of this helper should pin down each mode. "stall" emits a length prefix of ten and then blocks. "huge" emits the 0x7FFFFFFF prefix and then floods. "flood" writes until the pipe breaks. "hold" blocks without output. "orphan" exits at once while a descendant keeps stdout open. An unset variable exits 0 with no output.